When a user presses Ctrl+C during `restore`, the CLI gives no promise that the controller stops being written to. An interrupted restore should write nothing further. It should still print the table of what was and was not restored, and it should exit with a failure that names the interruption. A half-restored controller is then clearly reported instead of silently left behind.

Right now BackupCommand::Restore builds a BackupSession and calls Restore straight through, and ReadController does the same for backups. Nothing checks the context's interrupt flag, so a Ctrl+C has no effect until every item has been written. BackupSession already accepts a progress callback through SetProgress. The plan is to hand it a lambda that returns !context.Interrupted(), so the session stops before its next exchange. That beats testing the flag after the whole run or inside each command. After the table is printed, I check Interrupted() and throw a CommandFailure saying the restore was interrupted and that items the table marks not restored were not written. This check comes before the AllVerified check, so the interruption is the reported cause. The same hook goes into ReadController.

The test should pin the worst case, where the flag is already set before the first exchange. I pass an atomic<bool> set to true into RunCli and count reports with a peer on the simulated backend. The assertions are: exit status 1, zero reports sent, "interrupted" in stderr, and the table still listing "P4 " on stdout.